The life test drives the program from outside with recordings, relays, signals and waits. It never makes a start the way cron makes one: the runner given the job file of a task due today. So nothing checks that a scheduled start records in the running instance, is refused with a clear reason while a recording is already in progress, or records alone when the program is closed. Nothing checks either that the job's recorded result says what happened. The random run should include scheduled starts, both with the program running and with it closed, and it should check each job's outcome.

Today the run draws from a weighted table of operations: recordings, relay starts and closes, SIGTERM, SIGKILL and Wait. `restart` ends the program with a signal, waits for it and its relays, then starts it again, all in one function. `checkInvariants` assumes the program is running and fails at once if it is not. The header comment lists what is not driven from here, but scheduled starts are missing from both that list and the run, even though cron starting the runner is a real way the program gets launched.

I'll add two operations, Scheduled and ScheduledWhileClosed, with low weights next to the rest. Making them two operations rather than a flag drawn inside one keeps them named for QELTV_LIFE_SKIP, so either can be turned off on its own. I need a way to close the program without reopening it, so I'll split `restart` into `stopProgram`, which signals, waits and clears the relays, plus the restart wrapper around it. That is better than copying the teardown. For the same reason `checkInvariants` gets a `programRuns` parameter. When it is false, it only checks the recordings ledger, because the process checks make no sense while the program is closed.

The job has to look like a real one. I'll build a `Job` with a ONCE trigger on today's date, the program binary as application, the channel as its parameter, and a max run time drawn between 2 and 5 seconds. Then I write it under the test home's `data/qeltv/tasks` using `Job::FileNameFor`. The runner runs with the test home's environment, so the job must carry the XDG directories and QT_LOGGING_RULES. Otherwise the program it starts would write into the wrong home. I'll also strip DISPLAY and WAYLAND_DISPLAY from the runner's environment, the way cron leaves them. A counter keeps job names unique within a run.

The runner gets the max run time plus a generous margin of 120000 ms for startup and finishing. If it does not end within that, I kill it and fail. After it ends, I read the job file back. Its status must be Exited, or the run fails.

The expected outcome depends on the state. If the program was closed, or the model says the graph is not Recording, the start is accepted. The job's exit code must then be 0, and the ledger gets an ended recording of the run time, tagged "scheduled", whose header duration must match. If a recording is in progress, the start must be refused. That means a nonzero exit code and exactly the failure text "channel N was not recorded: a recording is in progress". I compare that text exactly so any change in the message is noticed. Whether the program actually produces this wording, and whether the runner sets status and failure like this, still needs a look on the scheduler side.

For edge cases: when the program is closed first, I check the recordings after the SIGTERM and again after the runner, and only then start the program again. When it was accepted in the running instance, the graph should be back in Preview afterwards. A refused start leaves the model alone, since the recording that was in progress goes on. Every step bails out once the journal has failed, so one fault does not cascade. The step text says the channel, the duration, and whether the program was closed, so a failing seed can be read back. The header comment also gains a paragraph on scheduled starts and points to test_life_session.cpp for the window's own controls.